Some of the frame-rate dialog source is not in the project's standard formatting layout. The anonymous namespace closes without a trailing comment, and the wrapped QLabel message is hand-aligned. The file should match the agreed formatting so that automated format checks pass and future diffs stay free of whitespace noise.

In the frame-rate dialog file, the anonymous namespace holding CommonRates, LowestRate and HighestRate ends with a bare closing brace. The constructor builds label_ with a multi-line string literal whose continuation lines are aligned under the opening parenthesis of the QLabel call. Neither matches what the formatter produces. A related file already follows the convention of a closing comment naming the namespace, with `} // namespace refusals`. Nothing about behaviour is wrong. This is purely layout.

I will add the `// namespace` comment to the closing brace. I will also break the QLabel call after its opening parenthesis, so the two literals and `this` sit on indented continuation lines. I am not editing by hand to my own taste: the surrounding test and dialog files are being reflowed the same way, so I run the formatter over them together rather than piecemeal. The string text, the object name "Label1", and word wrap all stay exactly as they are, so existing dialog tests should pass unchanged. No new test is needed, only a rebuild and a run of the current suite.